The core object exposes its internal state as public members (`st`, `ms`, `controls`, and public flags). Tests and other callers read and write them directly. Outside code needs to lose write access to that state, so callers can only read it or change it through intended operations. Tests must keep checking the same behaviour.

Right now the worker-thread test reaches into the runtime's core through `rt.Core().ms.PollSkip[0]` and `rt.Core().st.DeviceCount` / `FirstFill`. Tests in other files do the same. Some of them also write fields directly, for example setting `controls.ScanStop`, `ScanDrive` and OR-ing into `st.RequestBits` to start a scan. That ties callers to the layout and lets anyone bypass the core's own sequencing. I'm making those members private and exposing read-only views: `Monitoring()`, `Devices()` and `Controls()`. Mutations go through named operations such as `RequestScan`, `SetBackupEnabled` and `RequestBackupPeriod`. I prefer this to simply adding setters for every field.

This file only reads state, so it just switches to the accessors. The wait loop still keys on `PollSkip[0]`, and the assertions still expect one device and `FirstFill` cleared by the main-thread poll. Tests that genuinely need to force internal state, such as disabling the poll timer or faking a tab switch, probably get a test-only access helper. That keeps the exception out of production code. Every other caller of the old members needs a pass too.